The source files are formatted inconsistently. Project includes are not in alphabetical order, and constructor initializer lists sit on the same line as the signature in some places and on their own lines in others. The code should follow one consistent layout throughout, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file the project includes put UScreenFit.h and UScreenFitPlan.h ahead of UAnswerSheet.h and UExamWidgets.h, which breaks alphabetical order. The TSheetButton constructor keeps its QPushButton base initializer on the signature line. TAnswerSheetPanel puts QScrollArea and FContent together on a single initializer line. Other files in the project have the same mix: some constructors are one-liners with initializers, and some short switch cases are spread over several lines. The fix is a mechanical reformat to a single convention. Includes get sorted alphabetically. Initializer lists start on a new line beginning with a colon, with one member per line.

Nothing semantic should change. Reordering includes is only safe if every header is self-contained, so I still need to check that none of them depends on something declared by an earlier include. Member initialization order follows declaration order rather than layout, so moving initializers onto separate lines has no effect. A clean build, an unchanged test run, and rerunning the formatter with no further changes are enough to confirm this.